When a device reset fails, in either the switch to windowed mode or the switch to full screen, the log reports an "object missing" error number. That number is misleading, because the device exists and it is the reset call that failed. The log should carry a device-specific error number for a failed reset, so the entry points to the real cause.

Today ResetWindowed and ResetFullScreen both throw GameError with kErrObjectMissing when g_objD3D->Reset(params) returns false. That code means "Object variable or With block variable not set", but at this point g_objD3D is plainly present and only the reset was refused. The startup code is getting a way to look up device error text: ConnectDebugLog sets DebugLog().ErrorTextLookup to a lookup that returns DeviceErrorText whenever g_objDevice exists. So a reset failure should use a device error number from the shared device error header, kDeviceErrInvalidCall, which gives the log a device-specific number and probably a matching text.

I keep the location "D3DInit" and the description "Reset failed" unchanged, so only the number differs in the log. The only other change needed is to include the device errors header. Both reset paths get the same number, since both call Reset the same way. A test should force Reset to fail in each mode and check that the caught GameError's Number() equals kDeviceErrInvalidCall and no longer kErrObjectMissing.